The command-line tool can drive only our own board on a serial port. Users with a grbl 1.1 controller can export G-code from it, but they cannot run a job from a script the way the window now can. The tool should be able to stream a job to grbl on the given port at a selectable baud rate. Ctrl+C should hold and then reset grbl, and the program should return once grbl stands idle. A controller that never answers should fail with a clear message and nothing sent. Behaviour with our board must stay exactly as it is.

Today the Driver always wires the JobRunner to a BoardLink on the SerialLine, and it opens the port at BoardLink::baudRate. The runner only needs a MachineLink. The window is also learning to create a GrblLink when its config names grbl as the controller, so the CLI can make the same choice. I'll add a `--controller zelmar|grbl` option. When it is grbl, the Driver builds a GrblLink over the same line_, using the millimetres per step and feed it already parses for `--gcode`. That keeps the streamed lines identical to the exported file. `--baud` sets grbl's speed and defaults to GrblLink::defaultBaud.

Opening is different with grbl. GrblLink::connectTo opens the port and then waits for the welcome line, sending a soft reset if none comes. So "opened" is not "ready". If the operations started at once, they would race the handshake. In go(), if grbl is not connected yet, I set a waitingForGrbl_ flag and start the operations from the connected() signal instead. notConnected() ends in fail() with a Russian message that names Ctrl-X and `--baud`, and says nothing was sent. If the port itself does not open, the existing error path still applies, because the open failure lives on line_ either way.

The command log needs care. GrblLink probably sends its own modes and program end. Those are in the G-code file's header and footer already, so counting them would make the totals disagree with a plain board run and with the estimate. The command log still records every command's text, but when c.ofJob is false it returns before touching counted_. Whether the board link marks all its commands ofJob still needs a look, so that our board's counts stay unchanged.

A stop means something different here. With our board, a stop halts after the current move and can lift the cutter, and the journal lets the job resume. With grbl, the stop is a feed hold, then a reset once the machine stands, and queued lines are dropped. So the Stopped message for grbl says just that and promises no journal. For the same reason I refuse `--journal` together with grbl in parseArguments. The resume bookkeeping is built around counting our board's acknowledged moves. For grbl it would be wrong, because lines sit in grbl's buffer before they execute. I also refuse `--baud` without grbl, since our board's rate is fixed. Bounding baud with wholeNumber between 50 and 4000000 catches typos without guessing which rates a given port supports.

main's pre-scan skips option values before QCoreApplication sees argv. Both new options take a value, so they join that list as well as the one in parseArguments. Otherwise a value like "grbl" would be taken for the image path. The usage text gains both options and notes the cnc.ini names Controller and Baud, so the two front ends read alike.

Tests should run the CLI against the simulated board in grbl mode. The streamed lines should equal the exported G-code without its comments, and the final reported position should match the sum of the incremental moves. A board that stays silent should end in the no-welcome failure with nothing sent. Ctrl+C should end in the hold-and-reset message. `--controller grbl --journal` and a lone `--baud` should be rejected as usage errors. A run without the option should produce the same bytes to our board as before.